The track writer assumes POSIX file names and a byte-for-byte console. With a track folder or file name containing non-ASCII characters, or a folder given with a Windows-style trailing separator, tracks may fail to open, land under odd names, or an unfinished track may not be removed. Messages about those names may also come out garbled on the console. The tracks and the messages should behave the same on every platform the tool supports, matching the rest of kestrix as it moves to one way of handling file names and console text.

Today the writer calls std::fopen and std::remove directly on the UTF-8 name strings. It prints with std::printf and std::fprintf, and builds each track path in TrackPath by appending '/' unless the folder already ends in '/'. That is fine where narrow strings are the file system's own encoding. Elsewhere, fopen and remove probably read the bytes in the local code page, so a UTF-8 name does not reach the file it means. A folder like "out\" also gets a '/' tacked on after the backslash. Complain, the "Could Not open output file" line and the stop and write-failure messages all pass the same names straight through to the console.

The movie reader and the inspect commands are moving to the shared platform layer for opening files, paths, and console printing. So I route this file through the same layer rather than adding local #ifdefs. TrackPath keeps its empty-folder shortcut and returns the bare TrackName. Otherwise the platform join decides whether a separator is needed, which should cover both separator styles.

Things to check. WriteTracks reads errno right after the open fails, and strerror is still used for the reported reason. The platform open therefore has to leave a meaningful errno on every platform, or the messages lose their cause. That still needs a look. Both removal paths compare the result to 0, so the platform remove must keep that convention. The std::fclose calls stay as they are, since they work on the FILE* the platform open returns.

Tests should cover: a folder with and without a trailing separator giving one well-formed path; a non-ASCII folder and track name where the track is written and an unfinished one is removed on stop or write failure; and an unopenable output that still reports the strerror text.